The port dialog end-to-end test that checks OK reopens the port at a new rate and Quit stores it asserts more than its name promises. It also checks what the dialog shows on opening, and it reports the stored settings one by one. Trim it to its own claim, and make a failure on quit show every stored setting together in a single readable message.

Today the test opens the port dialog and, before acting, checks that cboPorts starts with "COM1 (" and that optBPS(1) is checked. Only then does it click optBPS(4), then cmdOK, wait for the modal to close, and quit. Those two opening checks are about how the dialog presents the current port, not about OK reopening the port or Quit storing it. If the dialog's display changes, this test fails for the wrong reason. I drop them. Whether another test already covers the dialog's initial state still needs a look.

After quitting, the test makes three separate EXPECT_EQ calls for BPS, Port and wState. I fold them into one comparison of two QStringLists, {"9600", "1", "0"}, so a failure prints all three stored values side by side. That shows the whole saved state, not one field at a time. It is the same single-assertion style I am using in the recovery tests. The test must still require the port reopened with the new rate and BPS 9600, Port 1 and wState 0 stored on quit.